When a tape is read by COO and is cut before the reading's end, between two records, the run gives no warning unless a whole reduction past the tape's last one falls inside the interval. The image can still show that the printer issued later documents. In that case the step IX warning should name the missing COO range and the reduction that proves they were issued. That way the user learns the tape is incomplete.

Today DecodeRun::EtapaIX mounts the image's record folder and then asks ReducoesAlemDaFitaNaPasta for the image's reductions that come after the tape's last Z reduction and fall in the interval. It warns through AvisoReducaoAusente only when that list is non-empty. For a reading by COO, a tape that ends after its last reduction but before the reading's end passes with no warning. The missing piece is where the decode's count stopped. The driver's UltimoCooDecodificado gives that, and I read it right after the decode, before MontaAtoCotep calls the driver again, so the counter has not moved. I use -1 when the decode failed, meaning unknown.

I switch to FaltasDaFitaNaPasta and AvisoFaltasDaFita rather than adding a second check beside the old one. Missing reductions still come first, and the COO range is the fallback, so one warning covers both and the Quadrel path can share it. The LED and the Envia call still fire only when the warning text is non-empty. Tests should cover these cases: a COO reading whose last decoded COO is below the end while the image shows a later reduction; a reading by date or CRZ, which gives nothing; an unknown COO; and an interval that wraps the million counter.